On the handover report, refunds paid back as vouchers or online money (Alipay, WeChat, other) come out wrong. A return bill stores each payment part as a negative amount, so these refunds show as negative figures. The per-method totals and the business total then add the refunds back instead of taking them off. Refunds in every payment method should be reduced from sales the way cash refunds already are.

The figure reads use one query for returns, limited to Consume_Money<0 and Consume_Degree=0. That query already takes the size of Reserve, Cash, Credit_Card and Integral with sum(abs(...)). FK_Djq, FK_Zfb, FK_Wx and FK_Qt are summed raw, so a return bill's negative parts come through as negative refund amounts. The code that builds each "合计" line then subtracts the refund from consumption. Subtracting a negative adds the refund back, and the business total is probably inflated the same way. The fix that keeps the rest of the logic untouched is to wrap the four online and voucher columns in abs(), matching the other columns. Flipping the sign where the totals are computed would leave the two kinds of columns read in two different conventions.

The string-comparison test in the read cases has to expect the new SQL text. A behavioural test should use one sale of 50, paid 30 Alipay and 20 voucher, and one return of 20 with parts -12 Alipay and -8 voucher. It should check that refunds show 12.00 and 8.00, per-method totals show 18.00 and 12.00, and 营业合计 shows 30.00, across every parameterised backend.